Keeping no-translate pieces is slow on ordinary pages. Before deciding that a page never names the no-translate attribute or class, the code scans every piece of the page one by one, comparing byte by byte with its own case-folding loop. Most pages never contain the word at all, so this whole pass is wasted work on every page. The no-mention answer should come quickly for such pages, and results must stay exactly as they are today.

Today mentionsTranslate walks the markup one byte at a time, folding case with | 0x20 and checking for "translate" in place. KeepNoTranslatePieces calls it on each piece view in turn until one matches. For the common page without the word, that is a call per piece over the whole table. The project's bytes helper already has indexOfNoCase, which searches a needle ignoring ASCII case. It now takes a QByteArrayView and tries sixteen places at a time by the needle's first and last byte. So I make mentionsTranslate a call to indexOfNoCase(markup, "translate", 0) >= 0 and drop the hand-written loop and its comment. That means including libBytes.h here.

The bigger saving is to search the piece table's buffers whole, through pieces.buffers(), before looking at any piece. If no buffer holds the word, no piece can, and we return the empty kept list at once. A match in a buffer is not enough by itself, because a buffer may hold bytes that no piece refers to, or the word may probably straddle a piece boundary. So on a hit I reset mentioned and run the old per-piece loop, which keeps the decision the same as before. I still need to check that buffers() covers every byte a piece can view; otherwise the fast "no" would be wrong. Tests should cover a page without the word, the word in mixed case inside one piece, and text where the word appears only across two pieces, which should still count as not mentioned.